Combination runs over a large character set are slow. Every row looks up its luck score again, although a run meets only a few distinct Kangxi totals. The duplicate check and the accumulated body and name text also grow and reallocate row by row. Generating large combination sets should be noticeably faster, and the rows, their numbering and their values must stay exactly as they are today.

Today `makeCandidateFor` calls `luckScore(row.kangxiTotal)` for every row. Before each row, `addIfNew` checks for a duplicate body by putting a `std::string` into an `unordered_set`. The `bodies_` and `names_` strings grow one row at a time. A combination run produces many rows but only a few distinct Kangxi totals, so most of the score lookups repeat earlier ones. I plan to keep a fixed array of atomic ints, all set to -1 in a new constructor, covering totals from 0 up to a bound. `scoreOf` reads a slot and fills it on a miss. A total outside that range goes straight to `luckScore`. Relaxed atomics are enough because the lookup is deterministic: if two threads race on a slot, they compute and store the same value.

I also want to replace the set with a `SeenSet` whose `insert` returns a bool. I still need to check that it keeps the same duplicate semantics as the old set. I plan to add a `reserve(rows)` hint, taken under the mutex. It reserves the seen set, and it reserves the text buffers using a rough per-body byte estimate plus the affix lengths. The estimate is only a capacity hint, so a wrong guess costs speed, not correctness. The combination loop knows its row count up front and can make this call, capped at the combination limit. Tests should check that the combination rows keep their order, numbers and scores, and that each score equals `luckScore` of the row's Kangxi total.